The drawing lint is learning to name new faults: leaders ending in a knot, leaders crossing the wall, a level line or another leader, and one water mark printed on another. Several known figures (MOMNT_Z, DOATU_Z, JOKEN_Z, W_JOKENZ, JKJUZ) show these faults because of where their texts are placed. Those warnings should count as left to the placement, so they do not drown out real findings. Every other figure should still be flagged.

The function left_to_the_placement takes a warning and checks it against kFigureWords, a table of figure and phrase pairs. A warning counts as left to the placement when it starts with the figure's name and contains the phrase anywhere. Today the table only knows faults like "runs in a bundle" for MOMNT_Z and DOATU_Z. The new checks word their warnings as "ends in a knot", "crosses the wall", "crosses the level line", "crosses that of" and "stands on the water mark" (the last comes from the mark-on-mark check). So on the figures whose layout causes these faults, the new warnings would probably go through as ordinary findings.

I keep the table narrow, one pair per figure and phrase, with a comment on why each figure shows the fault. I do not add a blanket rule per phrase, because these checks should still catch the same faults in other figures. For example, "crosses that of" is accepted only for MOMNT_Z, "crosses the wall" only for MOMNT_Z, and the water-mark fault only for JOKEN_Z, not W_JOKENZ. The match is a substring search, so the phrases must be exact pieces of the warning texts. That is worth checking against how the new checks build their messages. A test should show that these warnings on the listed figures are treated as left to the placement, and that the same warning on an unlisted figure still is not.